Saving a voucher whose amount is too large for the database column should answer the overflow message Z7.Corvane.0377. Today it only does so when the failure text happens to contain the phrase "overflow error", and it checks that phrase after the text has already been reworked into a constraint or busy message. A real overflow can therefore come back as a generic or wrong message, and unrelated text containing that phrase can be mistaken for an overflow. The overflow should be recognised reliably, and the error id should still carry the database's error number.

Right now saveFailureText first runs the error through VoucherFailureText, which turns busy or broken databases into message 0159. It then passes the result through constraintText, which maps texts naming the kind's constraints to the save's own messages. Only after that does it search the result for "overflow error". So detecting the overflow depends on wording that may already have been replaced, and on the driver's message text at all. A localized or differently worded driver message would miss the check. A constraint or other text that happens to contain the phrase would be caught by mistake. The RuntimeError already carries a number, and errnum has kDbOverflow for this case. Checking error.number() against it, before any text is touched, is the dependable test, and after it the function goes back to the usual constraint and busy mapping. I prefer this to matching more phrases, because phrase matching is the fragile part itself. I will rewrite the comment so it states the three outcomes in order.

The error id the caller builds presumably still uses the database number, so only the text changes. I should confirm that kDbOverflow is the number the connection layer actually raises for arithmetic overflow on a money column.

Separately, the other files are dropping their local raiseMissing helpers and the inline "Object variable or With block variable not set" throws in favour of a shared raiseObjectMissing. This file calls raiseMissing in readRequest, requireDrawnNumbers and handOver, and all three calls need the new name. Otherwise they point at a helper that no longer exists.

A test should save an expense voucher with dblOldMoney set to 9999999999999999. It should expect the save to fail with error id "Corvane:CExpense:SaveVouch:" followed by kDbOverflow, and error text equal to message Z7.Corvane.0377.